Several form files each carry their own small helper for setting one palette colour on a widget: copy the palette, set a role, write it back. One of them also keeps its own BGR-to-QColor conversion, and another defines its own red constant. The duplication is easy to get subtly wrong. I want one shared way to do this, used everywhere, with the same colours on screen.

This file defines ColorOf, which unpacks a platform::TColor by taking the low byte as red, the next as green and the third as blue. It also has SetBackground and SetTextColor, each of which copies the widget palette, sets Base or Text and writes it back. CreateFieldEdits calls ColorOf(NumColor) for the numeric edit's colour. The other form files repeat the same pattern: SetFontColor in two variants, SetBackColor setting Base and Button, and a local clRed of 0x0000FF. I plan to move the pattern into one platform helper, SetPaletteColor, that takes either a TColor or a QColor. I am keeping SetBackground and SetTextColor as one-line wrappers here so their call sites stay as they are.

The conversion is the risky part. ColorOf has to match platform::ToQColor byte for byte, which the other file already relies on. I will check that before I swap NumColor over to it. The shared clRed also needs to equal 0x0000FF. SetBackColor now writes the palette twice, and the second call has to keep the Base role set by the first, so the helper must read the current palette rather than start from a new one. A test should set Base and then Button on one widget and check both roles, and should confirm that a TColor such as 0x0000FF comes out as pure red.